Every bench that needs a running main window repeats the same startup boilerplate: it builds the form, zeroes the splash minimum, shows it and waits for startupFinished. I want one shared way to start that window, so the startup steps stay the same everywhere and a fix to them only has to be made once.

StartedWindow in this file builds a TForm1 with the argument list "quillsong", sets the splash minimum to 0, spies on startupFinished, shows the form and waits up to kWaitMs. If the wait fails it returns nullptr. The same five steps appear in at least three other bench files. One of them waits on a bare 10000, and the other two wait on kStartTimeoutMs. Any change to how the window comes up would have to be repeated in every copy, and they would drift apart.

I'll move the sequence into a shared bench helper that takes the timeout and returns the form, or null on failure. Each caller checks for null and keeps its own failure path: here and in one other bench file that is returning nullptr, and in the other two it is SkipWithError. Each caller passes its own timeout, so kWaitMs stays. The file that used a literal gets a named constant. The QSignalSpy includes here may then be unused, which is worth a look. Each bench should still start the window within its timeout and bail out cleanly when it doesn't.